Encoding code page 1250 input with the binary, keypad or shift code still needs the whole input in memory before any output appears, even when nothing has to be checked first. Large inputs and pipes should be encoded as they are read. The warning about characters outside the code's alphabet, with its count, first character and place, must stay the same.

Today the lost-character warning comes from WarnLost. It reads the first lost byte and its place out of the whole text by index: text[tally.first], then PlaceOf(text, tally.first). If the input is coded piece by piece and the pieces are not kept, that index points into data that is already gone. So I need a PieceSeen observer that counts in the OutsideTally as pieces go by. It keeps a LineFollower passing over each piece until the first lost character turns up. Then, while that piece is still in hand, it takes the Place and the byte. LostText will take a count and a byte instead of a tally plus text, so the whole-text path and the streamed path share one warning.

Edge cases. The first hit can be anywhere inside a piece, so the offset is tally.first minus the piece's start. Pieces after the first hit only add to the count. The warning goes out only after a successful finish. Streaming is limited to the cases with no UTF-8 conversion, no --lines and no --strict. A shift coder that cannot rule out failing falls back to reading the whole text. Tests should check that the streamed warning text, count and line/column match the whole-text run, including when the first lost character sits late in a later piece.